A writable archive drive, and the virtual file system around it, currently treats names case-insensitively, as Windows does. lines.txt, LINES.TXT and Lines.txt all open the same file, and deleting CREATED.txt removes created.txt. That does not fit archives and host folders that come from Linux, where Make.txt and make.txt are two separate files that can sit side by side. Names should be exact everywhere. Another case should mean another name: a lookup in the wrong case should find nothing, and creating a file in another case should make a second file.

The test for the writable archive drive runs a table of shell actions, each followed by a check. Several rows depend on case folding. The "rewritten shorter" row stats both lines.txt and LINES.TXT and expects two sizes. The "appended" row writes through EMPTY.TXT and reads back empty.txt. The "deleted" row removes CREATED.txt to get rid of created.txt. The rename rows read back through Renamed.sh and EMPTY.TXT. All of these pass today only because every layer folds case: the kernel-side name maps order keys with _wcsicmp, find-file wildcard matching is case-insensitive, and volume names are compared with lstrcmpiW. Once those comparisons become exact, these rows describe the wrong behaviour, so the table has to change with them.

I don't want to just drop the other-case spellings. I want the table to say the new rule outright. In "rewritten shorter", stat on LINES.TXT should report nothing, so the check counts its output lines and expects 0. I'm also adding a row, "another case is another file". It writes NEW to CREATED.TXT next to the existing created.txt and expects both names to be listed and to keep their own contents. That is the behaviour that simply cannot happen under folding.

Listing both names needs care. The check uses grep -ci, so the count is 2 whichever case each name has. The delete row then removes both files explicitly and counts with grep -ci again, so a leftover of either case would show up. The "cut while another process holds it open" row doesn't involve case, but its command wraps onto separate lines to keep it readable. The folder-rename row keeps exact names and stays as it is.

Other tests need the same treatment: the path-map test's other-case lookups become not-found errors, the name tests look up mapped names in their exact case, and the folder filter sends an other-case path to the host, where it doesn't exist. In this file, the test should pin down three things. An other-case stat finds nothing. Two cases can coexist with separate contents. A delete only affects the exact name it is given.